The block cache tests depend on log output. One test checks the exact statistics line the cache writes when it is destroyed. Another checks that "Improper cond." is never logged. Several other suites do the same. Those assertions break whenever the logging changes, even if the cache behaves exactly as before.

I want the tests to pin only observable behaviour: hits, misses and shortcuts as counted in the cache's statistics, device reads, and entry counts. Logged text should not be asserted. I also want the shortcut-after-failed-refill check folded into the failed-refill test, and the stale header and comments brought in line.

Right now HitsShortcutsAndMissesAndTheirStatisticsLine puts the cache in an inner scope so that its destructor runs before the test's end. Then it counts log lines matching "Stats ==> Hits:1\tMisses:2\tPrevCacheHits:3\n" under "BufferCache :: ~BufferCache". FailedRefillLeavesNoEntryAndItsSlotIsTakenNext ends by asserting zero "Improper cond." logs. Both bind the tests to the wording of diagnostic output rather than to what the cache does. The same pattern shows up in the entry-point, mount-probe and ACL-dump suites, which are all dropping their CountLogs checks. So the direction is clear: the tests should not read the log. Probably the logging itself is being reworked, which would make these assertions fragile or meaningless.

The statistics are not lost. StatsOf(cache) already compares the hit, miss and previous-hit counts at three points, ending at Stats{1, 2, 3}. That is exactly what the log line reported. I drop the scope and the log count, and rename the test to HitsShortcutsAndMisses. The body stays the same apart from indentation. The file's opening comment no longer lists "the statistics line" among what is covered.

I don't need a replacement for the "Improper cond." check. The test already asserts the results that matter: the other entry survives, the reads return their counts, and GetEntryCount() is 2.

FailedRefillInvalidatesTheShortcut builds its own two-entry cache just to reach a state the failed-refill test is already in. So I fold it into that test. After the existing reads, I read at 100008, which makes the fill at 100000 both the last hit and, per the test's own reasoning, the oldest fill. Then I set results_ to {0} so the next refill fails. The read at 50000 must evict that fill, reuse its slot, and return 0.

After clearing reads_, a read at 100000 must return 16 and cause exactly one device read. That proves the previous-hit shortcut was not used to serve whatever the failed read left in the slot. The edge case is the ordering. The evicted entry has to be the one the shortcut points at. Otherwise the test passes trivially and proves nothing about invalidation. I need to double-check that the earlier reads leave 100000 as the oldest fill, so that the comment holds.

A stray line, "(The other type words show in the texts every refusal test compares.)", sits above the aligned-reads comment. It does not belong to this file's tests, so I remove it.

Elsewhere the same cleanup continues. The entry-point header now says the exception's text is handed back, not logged. The quit test now checks failure_.GetErrorMsg() after each entry point instead of log counts, and resets failure_ in between so the second check is meaningful.

The SELinux tests merge their two cases into one. That test needs to unlink the stub sestatus and expects five shell commands in total. The ACL-dump sharing test moves elsewhere, and the flush test now re-dumps inode 1 to check list ordering. I should confirm that no remaining test in the project still calls CountLogs in a way that depends on log text.